Stopping a folder move from the progress window, the command line or a file write each uses its own way to give up on a drive that has stopped answering, with different timeouts and different handling of the stuck work. We want one shared behaviour: after a Stop, the caller is released within a short bounded time, and the stuck work is kept alive until it finishes on its own. This matters so that a hung share never freezes the interface, and nothing it holds is freed while it still runs.

Today the progress box takes the move by reference and keeps its own give-up timer, GiveUpMs. The command line polls and calls std::_Exit after three seconds. WriteFileBytesAnswering detaches its own writer thread when progress stalls. Each of these decides separately when to stop waiting and what happens to the thread left behind. I am moving all of them onto one background job. It runs the work, takes Stop, reports progress, and hands the work over after a default grace period following Stop. It keeps a shared owner of the work until that work ends. That is why the box now takes the shared_ptr to the move rather than a reference: the job has to be able to outlive the window.

In this test, the lower bound on elapsed time becomes TBackgroundJob::DefaultGiveUpAfterStop. After letting the fake drive answer, the test can no longer call move->Wait(). Instead it checks that the box exposes its job and polls until the job has finished. Only then does it check the Stopped outcome and that the source files are untouched. The test should also still confirm that the move is not finished at the moment the box gives up, and that the Stop button is disabled.